The closing command code defines its record layouts in several places at once. The end-of-coupon length limit is a local constant. The closing record's surcharge, discount and percentage offsets are built by hand from a generic section offset. The internal payment record's fields are read through the generic section table. Other command files repeat the same byte positions as their own constants or bare numbers. That makes it easy for two files to disagree about one record. Each command family's layout should have one shared definition, and every file should read its offsets from it. The behaviour of the emulator must not change.

Today this file keeps `kEndMaxLength` at 494 as its own constant. It builds the closing record offsets as a chain: `kClosingSurcharge` starts at `section::kClosingAmounts`, and each following field sits one `Money96::kBytes` further on. The payment path writes and reads the internal payment record through `section::kPaymentMethod`, `kPaymentAmount`, `kPaymentInstalments` and `kPaymentText`. That covers `CheckPaymentCommand`, `CheckPayment`, `ApplyPayment`, `RenderPayment` and `ReRecordPayment`. None of this is wrong in itself. The trouble is that the same closing layout is also spelled out elsewhere. The receipt file carries its own `kClosingSurcharge = 2` and `kClosingDiscount`, and I can't tell at a glance whether they agree with `section::kClosingAmounts`.

The fix is to give each command family a small header holding its record layout, and to make this file consume the one for closing. I include `emulator/commands/closing.h` and take `kEndMaxLength` from it with a using-declaration. I keep the four local names `kClosingSurcharge`, `kClosingDiscount`, `kClosingSurchargePercent` and `kClosingDiscountPercent`, but bind them to `closing::kSurcharge` and its siblings. That way the many places that use those names need no edits, and the code stays readable. For the payment fields I switch the qualifier from `section::` to `closing::` directly, since they are already written qualified.

I am deliberately not moving everything at once. `section::kPaymentLength` and `section::kPaymentTextMax` stay where they are for now. `kCancelMaxLength` (141), `kMaxInstalments` and the opcodes also stay local. I could pull all of them over, but the aim is to centralise the offsets that other files also need, and to keep this step mechanical. The literal `Digits(command, 4, 14)` in `CheckPaymentCommand` reads the external command, not the internal record, so it also stays as it is. Probably it will later get names in the same header, the way the receipt file now uses `kItemValue` and `kItemValueDigits`.

The main risk is that a value shifts. Internal payment records are stored and replayed: `ApplyPayment` even tolerates older records with an instalment count of zero. If `closing::kPaymentMethod` or `kPaymentAmount` moves by a single byte, every stored document would decode wrongly. The new constants must therefore equal the old `section::` values exactly. The same goes for the surcharge-to-discount-percent chain and for 494 as the end limit. The text copy in `CheckPaymentCommand` writes `command.length - textAt` bytes starting at `kPaymentText`, so that offset must also keep its room up to `kPaymentLength`.

Alongside this, the receipt, coupon, programming and linked-receipt files move onto their own headers in the same way, and the duplicated local constants there go away. I still need to check whether anything else uses `section::kPaymentMethod` and its siblings. If nothing does, those entries can be dropped from the section table later, or simply be defined as the new names.

For tests, the cheapest guard is a set of compile-time checks that the `closing::` offsets and `kEndMaxLength` equal the values the code uses today. Behaviourally, a payment command should be converted into the internal record and then applied, rendered and re-recorded, with the method, amount, instalments and text all coming through unchanged. An end-of-coupon command with a surcharge or a discount should total exactly as before.